A Lab script's SAVE line should work like "&Save as", with a few differences. The dialog should propose the picture's name with the line's argument appended, for example "scan_b" for "scan.bmp" with "_b". The picture should keep its own name and folder afterwards. The remembered save folder should not move. The save should not be reported to the host as the picture having been saved. Today Save as always follows the new file, so a script that saves a variant hijacks the open picture. Also, a failed save into a read-only folder should name the file that could not be written, not just its folder.

Today SaveAsCommand takes the document, the save state, the host and an optional freeSpace function. It proposes the current file's stem, or "Untitled", as the file name. After SavePictureAs it sets state.SaveFolder to the target's parent unless the outcome was NoSpace, and on success it calls host.PictureSaved with the target. That is the right behaviour for the menu command. A Lab script's SAVE, however, writes a derived copy. Following that copy would rename the picture under the script. It would also move the user's save folder and tell the host about a save the user never chose.

The call now needs three things: whether it comes from Lab, the suffix to append, and the free-space hook the tests already inject. I could add a bool and a string as more trailing defaults after freeSpace. Call sites would then become positional soup, and every test that only wants the hook would have to spell out the others. So I bundle them in a small TSaveAsCall struct, defaulted to {}, so the menu path reads as before. FreeSpace keeps its meaning, where an empty value means the real free-byte count. It is now copied from a const reference rather than moved, which is fine for a one-shot request.

The suffix is appended to the proposed name; "Untitled" gets it too. The request carries FromLab on to SavePictureAs, which I still need to check keeps CurrentFile and the modified flag as they are for a Lab save. The folder update and host.PictureSaved are skipped. The NoSpace early return stays as it is. The dialog still lets the script's user pick another folder. The file lands there, but state.SaveFolder does not follow it.

The failure message from the atomic file writer currently says "Cannot create a file in" plus the directory. When the folder is read-only, the error the user sees then names a folder rather than the file they asked for. It should say "Cannot create a file beside" plus the target, in both the unnamed-file branch and the mkostemp fallback. That way the reason text contains the target path whichever road fails.

The existing failed-write test loops over two cases with SCOPED_TRACE. It silently `continue`s as root, so a root run reports a pass for a case it never ran. I want that split into two tests sharing one helper. The helper takes the document, the dialogs, the folder and a lambda that performs the save under its circumstances. The half-way case lowers RLIMIT_FSIZE to 65536 with SIGXFSZ ignored. The read-only case chmods the folder around the call and uses GTEST_SKIP as root, so the skip is visible. The helper pins down several things: the outcome is Failed, the reason contains the target, and the old bytes are intact. It also checks that "keep.bmp" is the only name in the folder, that the current file is unchanged and still modified, and that exactly one error box appears with the expected text. The box should also be checked for an OK-only button set, which the old test did not check.

A new test covers the Lab path. I open "scan.bmp" and call SaveAsCommand with FromLab and suffix "_b". The host answers with another folder, "scan_b", format 3. Then I check that the dialog was offered "scan_b" and that scan_b.png exists. The document must still point at dir/scan.bmp and be unmodified. The save folder must still be dir, and the host must have recorded no saved picture.